Library index files are written next to each library by default ("<library>.MD1" and "<library>.HX1"). That fails wherever the libraries sit in a folder nobody may write, such as the staged libraries. Only the IDE avoids it, because it picks a cache folder itself. The index files should always go to an index folder, by default one in the user's cache. Listings and map files also need to name and echo library lines properly: a library should appear under the name the libraries list gives it, and a protected library's text must never be echoed.

Today `library_index_file` builds the index path from the library's own path plus "." and the kind, unless a folder was set with `set_library_index_folder`. An empty folder means "beside each library". Only callers that remember to set a folder, like the IDE, stay out of library folders. I want the non-empty branch to be the only branch: the index folder's file named after the library and a hash of its path. An empty setting will now mean "libindex" in the user's cache folder, made when the first index file is written. I'm dropping the beside-the-library branch rather than keeping it as a fallback. A fallback would still try to write into folders that may be read-only, and the file comment at the top has to stop describing files beside the library. I'm adding a `library_index_folder()` getter so callers and tests can see where the files go. The tests should point the folder at their temp directory in SetUp and reset it in TearDown. They should then check that the library's folder gains no index file.

The listing side needs two things from this module. First, `short_file_name` wants a library's name as the libraries list gives it ("lib/STDIO.LIB"). So I'm exposing `listed_library_name(path)`, which answers only for libraries of the last list read and gives nothing for any other file. The caller will still have to reject absolute or drive-qualified names itself.

Second, the input now records a per-file, per-line byte offset through a virtual `last_line_offset` on `InThread`. The default is `kNoLineOffset`. `ModThread` should return its reader's `line_start`, so module header and body lines can be echoed from the library file. For a protected library it should return `kNoLineOffset` instead, so no position ever points into text that must not be shown. A test should pin that a protected library's lines yield no offset, while an ordinary library's lines yield the offset where each line starts.